The script fuzzer compares our interpreter's output with Free Pascal's on generated programs. It flags some programs as real mismatches when the only difference is the final runtime error. When a product of two finite Doubles is too large for a Double, we stop with "Floating point overflow", but Free Pascal's x86-64 code reports "Invalid floating point operation" at the same statement, after the same values. These cases should be classified as a known, explained difference and not a failure. Separately, replaying a kept program should also show where its error happened, by row and column.

The fuzz harness runs each generated program through our `RunScript` and through Free Pascal, then compares the two outputs. When they differ, `TextDifferences` splits both texts on spaces and newlines and compares them token by token. It returns bit flags, `kRounding` or `kNotation`, when only Double spellings differ, and -1 otherwise. `Classify` turns those flags into a list of explanations. An overflow that Free Pascal reports as EInvalidOp gives different final lines: "Floating point overflow" against "Invalid floating point operation". Those lines have different word counts, so the token lists differ in size and the function returns -1 straight away. The case then shows up as an unexplained difference.

I want to recognise that ending before the tokenising. If our output ends with the exact overflow runtime-error line and theirs ends with the exact invalid-operation line, I chop both suffixes off, set a new `kOverflowAsInvalid` bit, and go on comparing the rest as usual. The rest can still pick up rounding or notation flags, so the result can combine flags. If the remainder differs in some other way, the function still returns -1, so this check does not hide other mismatches. To chop the strings, the parameters have to become by-value copies instead of const references, and `found` has to be set before the check, not after the size test.

I match only whole trailing lines, in this one direction: our overflow against their invalid operation. A looser match could wrongly accept a real EInvalidOp of ours, or a difference in the middle of the output. I am not proving here that the overflow came from a product of finite Doubles. That is probably fine, because the values printed before the error must still agree. `Classify` needs one more branch that adds "Free Pascal's EInvalidOp for an overflow" to the explanations.

For triage, `RunKeptProgram` should print `ErrorRow` and `ErrorCol` next to the output and errors, so the failing statement can be found. A test should pin down three cases. Outputs that differ only in this final-line pair come back with the new flag. A pair where the remainder also differs in rounding comes back with both flags. And the reversed pairing, our invalid operation against their overflow, still returns -1.